Buttons built from caller-supplied text, such as capsule buttons, small buttons, prompt confirm buttons and sheet buttons, do not always show their title exactly as given. Qt probably reads characters like "&" as mnemonic markers. Titles should appear verbatim and consistently across every button helper in the app.

Today makeCapsuleButton hands its text straight to the QPushButton constructor. The same happens in BorderedButton, the smallButton and makeButton helpers, prominentButton and borderedButton in the sheet parts, and the confirm buttons of NamePrompt and PeoplePrompt. QPushButton does not treat its text as plain: an ampersand probably marks a mnemonic, so a title like "Q&A", or a confirm title that carries a user's name, loses the character or gains an underline. I want one shared transform in platform/ui, included wherever a button takes outside text, instead of escaping by hand at each call site. That keeps the rule in one place, and all the construction sites look alike, so the fix is mechanical.

The fixed "Cancel" literals need nothing. In borderedButton the prominent branch already passes through prominentButton, so only the plain branch needs wrapping there. Otherwise the text would be transformed twice, which matters if the transform escapes. Any other button helpers in the project still need a look. A test should build a button from text containing an ampersand and check that it displays that text unchanged, with no shortcut attached. It should also check that ordinary text passes through as it is.